The tag reader stops at the end-of-file marker only when it is spelt exactly "EOF". Some files spell the marker another way, and the reader then keeps going into the trash that follows. Any spelling of the marker should end the drawing.

Right now `TagReader::readGroup` pushes the tag and returns true straight away when `tag.text == "EOF"`. A lower-case "eof", or one with stray spaces, fails that exact comparison. The reader then sets `open_` and reads more tags, so whatever garbage follows the marker gets pulled into the drawing. Other structure words are already matched through `meantStructureName`, which maps any spelling of "SECTION", "ENDSEC", "EOF" and the rest to the canonical name, or to null when the text is none of them. I should use the same helper here and compare its result with "EOF", instead of writing a separate case-folding check that could drift from the shared tables. I also have to compare string contents, not pointers.

The null check matters because most tags are not structure names. A tag that means "ENDSEC" must still fall through to normal reading. A test should feed an "eof" tag in another case, followed by junk, and check that `readGroup` returns true with only that tag in the group. A second test should confirm that exact "EOF" still stops the read.